When a memo's text is cut to fit its box, the code decides where characters begin with hand-written rules that miss some real Unicode cases, such as Indic conjuncts and emoji sequences. Cuts should follow proper grapheme clusters, so that no visible character is ever split, and finding them should stay cheap for long texts.

Here `LongestFittingStart` builds its list of possible cuts by asking `StartsCluster(text, i)` at every index from 0 up to and including `text.size()`. It then binary-searches over those cuts, and relies on 0 and the end of the text both being in the list, since `tooWide` starts at `cuts.size() - 1`. `ClusterAt` asks `ClusterEndAfter` once. I am moving cluster detection to ICU's character break iterator, plus a virama-conjunct rule. Running the iterator once for each queried position would redo the whole analysis every time and turn this loop quadratic. So I want a cluster object that analyses the text once and then answers `StartsAt` and `EndAfter`. I build it before the loop. `ClusterAt` only needs one answer, so a temporary object is enough there.

The same swap is needed where `WrapLine` and `CutToClip` call these functions. In `WrapLine` I only build the object once a break is actually needed. The new object must keep reporting the text's start and end as cluster starts, or the search range here breaks. Empty text needs a check too. Tests should cut memos holding a combining mark, a surrogate pair, a Devanagari conjunct and a ZWJ emoji, and check that no cut lands inside a cluster.